The pack and unpack commands check the source file by name and then convert it by name again, so the bytes converted may not be the ones that were checked. They should convert the already-checked, open file, refuse a FIFO without blocking on it, and report the same messages.

Right now RunPack and RunUnpack each hand RunFileOperation a ModuleXmodem event pointer and a lambda calling module.PackFile or module.UnPackFile with op.source. The path is reopened there, after CheckSource has stat'ed it, opened it, and closed it again. That leaves a window in which the file can be swapped. RunUnpack also sets packed_source so the check enforces a nonzero size that is a multiple of 128. The file operation now opens the source once, nonblocking, and fstats the descriptor. The conversion therefore has to take descriptors, and pack::PackDescriptors and pack::UnpackDescriptors fit that. They borrow through F_DUPFD_CLOEXEC and leave the caller's descriptors open. Each command then only sets op.convert and, for unpack, op.unpack = true.

I keep RunFileOperation generic instead of giving it a pack/unpack branch. The 128-byte size check for unpack probably moves into the packed-file check, which still needs a look. Tests should pin that a source replaced after the check is not read, that a FIFO is refused instead of hanging, and that an unpack of an invalid size keeps its French message.